In the spread factor dialog, pressing Enter currently does nothing. Users expect Enter to confirm the values the same way clicking OK does, including the same validation. There is a second problem in the four number fields (Ch, Cv, Ca and the spread factor). Pressing an Alt combination that does not belong to the dialog, such as a main-window shortcut, types its letter into the field and corrupts the number. Those presses should type nothing. AltGr must keep working so users can still enter characters from their keyboard layout.

Right now `CSpreadFactorDlg::keyPressEvent` accepts and drops Return and Enter, and every button is built with autoDefault and default turned off. As a result, Enter never reaches a button. `accept()` is also overridden to do nothing, so the dialog can only end with OK through `OnClickedOk`, which is connected to the OK button's `clicked` signal. I want Enter to trigger that same path so the data exchange and validation still run. The simplest way is to make OK the default button and drop the Enter swallowing. QDialog's own key handling then clicks the default button on Enter, which fires `clicked` and reaches `OnClickedOk`. `accept()` stays a no-op, so nothing else can close the dialog with OK. The comments on `Button` and on `accept()` need rewording to match.

The stray characters come from QLineEdit inserting the text of an Alt+letter key press. When the letter matches a mnemonic in this dialog, it is probably consumed as a shortcut before any KeyPress reaches the field. When it matches nothing, the press falls through to the field and gets typed. Once `keyPressEvent` on the dialog is gone, it can't catch this anyway, because the press goes to the focused edit, not the dialog. So I'll install an event filter on the four edits and eat KeyPress events that carry Alt without Control. AltGr is the edge case: on some platforms it arrives as Alt plus Control and is meant to type a character, so any press with Control set must pass through. The header declaration and its comment change to match the filter.

A test should check several things. Enter in any of the edits should reach `OnClickedOk`. Alt+letter in an edit should leave its text unchanged. Ctrl+Alt input should still insert its character. The dialog's own mnemonics should still work. Escape should still go to `reject()` and return `kCancel`.